The receive-attachments settings page tests set up their own temporary folder and registry store only to construct the settings saver. The fixture should build the saver from the config, backend, frame and prompt alone, carrying no extra temp directory or store, so it matches how the saver is meant to be built.

Today the fixture holds a testsupport::TempDir named etc. It passes platform::RegistryStore(etc.Path() / "registry.ini") as the saver's fifth argument, with a comment saying the save's registry store is never the machine's. That member, and the include of testsupport/TempDir.h, exist only for this one argument. I construct CSettingsSaver from app.m_config, fixture.backend, frame and prompt. Then the temp directory member and its include can go. Keeping a store around that the fixture no longer hands over would only mislead readers.

I still need to check the CSettingsSaver declaration. It has to accept the four-argument form, and I need to confirm where the registry store now comes from. The original comment's concern still holds: a save must not write the machine's real registry. So I should confirm that a test save still lands somewhere harmless. The page tests on blacklist and whitelist editing should behave as before. Their assertions stay the same; only the saver's construction changes.